Restoring a block of records from a loaded puzzle file is slower than it needs to be. It copies the records out of the file and then makes a second full pass over that copy to unscramble it. Picture blocks can run to megabytes, so each restore reads and writes the whole block twice. The bytes should be unscrambled as they are copied, in a single pass. The restored bytes and block length must stay exactly as they are today, including for a block that runs past the end of the file.

Today `RestoreBlock` takes `file.mid(firstRecord * kRecordSize, count * kRecordSize)`, which copies the bytes into a new array, and then calls `ScrambleBytes` on that array in place. `ScrambleBytes` XORs eight bytes at a time with a widened copy of `kScrambleMask`, then handles the leftover bytes one at a time through `BlockScramble`. That is two sweeps over possibly megabytes of data. If `ScrambleBytes` takes a source and a destination, the copy and the XOR become one loop. I can allocate the result uninitialized and fill it straight from `file.constData()`.

Because I no longer go through `mid`, I have to do its bounds handling myself. I clamp the start offset to `file.size()`, limit the length to what remains after it, and floor the length at zero. A request that overhangs the end gives a shorter block, and one that starts past the end gives an empty block. `mid` and my clamp might differ for a negative `count` or `firstRecord`. The callers probably never pass those, but that still needs a look. `EncodePuzzle` still wants in-place scrambling, so it passes `settingsAt` as both source and destination. The word loop copies each word into a local before writing it back, so identical pointers are fine. A partial overlap is not supported, which is why the header comment says "the same place" and nothing looser. The declaration in the header changes to match. Any other callers of the old two-argument form need updating too.

A test should check several cases against what `mid` followed by an in-place XOR would produce. These are a block fully inside the file, a block overhanging the end, and a start beyond the end, which must give an empty result. Sizes that are not multiples of eight exercise the tail loop. An encode-then-restore round trip should also still give back the settings text and the picture unchanged.